The scale's serial port belongs to the display window, so the port chooser and the welcome window reach it through that window, which loads it just to get the port. The wizard flow should own the scale connection and give it to each window that needs it, so no screen depends on another screen being loaded.

Right now frmChoosePort::DetectPort and frmWelcome's Update Scale path get the programmer through Forms::frmDisplay().scale(). That call loads frmDisplay, and its Form_Load lazily builds the ScaleProgrammer in a unique_ptr. Ownership stays with frmDisplay whichever window happens to ask for the port first, and the flow has to work around it in loadScaleWindow by checking frmDisplay().isLoaded(). I want UpdateFlow to hold the ScaleProgrammer, built from the serial system and clock it is handed, and configure it once. It then gives a reference to frmChoosePort, frmWelcome and frmDisplay through setScale before any of them loads. Each window keeps a QPointer, not an owning pointer, so the windows never own the port and a stale reference reads as null rather than dangling.

In this header that means a setScale setter, the QPointer member and its include, and a comment saying the detected port now belongs to the scale programmer instead of frmDisplay. The display window loses its lazy creation. Port opening for the update moves into the flow, which logs a failed open and leaves the port closed. I still need to check that every window that touches m_scale gets setScale before it loads. A test should show that the port search and Update Scale both use the flow's programmer without loading frmDisplay.